The undo tests for browse windows depend on a header from the maintenance area, reaching across into another module's test helpers just to switch a tab, choose a combo entry, press a button and read combo contents in the Manage Spellbooks window. That couples the browse test suite to maintenance code and breaks or drags in extra code whenever those helpers move or change. The undo test should stand on its own. It should drive the spellbook manager with plain Qt and the local test fixtures, and it should keep checking exactly the same behaviour.

Right now the undo test that deletes caster Bryn pulls in MaintainControls.h for four helpers: showTab, chooseItem, clickButton and comboItems. Only this one scenario uses them, and only against Frm_ManageSpellbooks. The test already has a generic control<T>(window, name) lookup available, so I can do the same work directly. I get the "SSTab1" QTabWidget and set its current index to 1. I find "Bryn" in the "Cmbo_Delete" combo and select it. I click "CmdDelete" with QTest::mouseClick on the QPushButton. For that I need to include QPushButton and QTabWidget explicitly.

Choosing the combo item needs care. Setting the current index alone does not fire activated, and the form probably reacts to activation to load the chosen caster. So after setCurrentIndex(findText("Bryn")) I emit activated with the current index, the way a user's pick would. If "Bryn" is missing, findText returns -1. Then the later assertions fail loudly instead of passing quietly, which is acceptable in a test.

comboItems is still needed for the final check, so I add a small local function. It reads every itemText from the named combo and returns an empty list when the combo is not found, so a lookup failure cannot crash the test. The assertions stay the same: no SpellCasters rows remain for Bryn, the undo entry reads "&Undo Delete Caster 'Bryn'", and the delete combo no longer lists Bryn. Other tests in the project that use the maintenance helpers probably still need a look, but this file should no longer depend on them.